The database size dialog (Tvtsize) asks for sizes in MB and for start numbers, but it never says that SQLite and PostgreSQL manage file size on their own. Users can think the sizes take effect. The dialog should say plainly that the sizes are only validated, and what the start numbers mean.

Tvtsize currently sets up its line edits with a validation rule and a "0" pattern. It keeps checking the entered sizes as before, then makes itself a fixed dialog and wires Button1 to confirm and Button2 to reject. Neither engine receives the sizes. Nothing on screen says so, and nothing explains that the start numbers are the first Teklif and Sipariş numbers, with 0 meaning start from 1.

I'll keep the validation as it is and add a word-wrapped QLabel with the Turkish explanation. I'll insert it near the top of ui->mainLayout, at index 1, rather than change the .ui form. I'll give it the object name "sizeNote" so a test can find it with findChild<QLabel*>, the same way the creation window test looks up its "status" label. I add it before makeFixedDialog runs, so the fixed size probably includes the wrapped text. A test should pin down that the label exists and carries the exact text.